Nothing tells the renderer when a view or layer starts to look different. A tint, corner radius, content mode, hidden flag, selection or scroll origin can change, and the toolkit gives no signal that what it draws is stale. Every setter that affects drawing should report the change, and custom subclasses need a way to do the same for their own drawn state.

Right now View setters like setContentMode only store the value. Layer's setters for corner radius, border, masking and hidden do the same. Nothing marks the drawn output as out of date, so anything that caches drawing has no way to know it must redraw. Layer gets a setNeedsDisplay that calls noteDisplayChange from DisplayRevision.h. View gets a public setNeedsDisplay that forwards to its layer_, so a subclass like AlertGroup can call it from setHairlines.

I put the call in each setter rather than diffing state at draw time, because draw() and drawOverlay() only read and never walk the tree. setBounds, setTransform and the Layer frame, colour and opacity setters should return early when the value is equal, so a no-op assignment does not count as a change. A bounds change marks display even when only the origin moves, because that scrolls the content without moving the layer. setNeedsLayout and invalidateIntrinsicContentSize mark display too. Adding, removing or exchanging sublayers also counts as a change. Tests should check that each setter bumps the revision and that an equal value does not.